The sources now sit in subdirectories by area (command logic, device access, dialogs, resources, panel), but headers are still included by bare file name. That only builds because every directory is on a flat include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so a reader sees the dependency at a glance and two headers with the same name cannot clash. While touching these files, their formatting should match the project-wide style so later changes carry no whitespace noise.

This header holds the dial-string tables. It pulls in `CommandCodes.h` by bare name to get `CommandCode(Command::Dial)` for `kDialCommandCode`, which the comment gives as 140. It also holds `kDialPauseMs` at 1000 for the "," and "-" characters, and the 30-entry `kDialCharRows` table that maps each character to a tone-mode and pulse-mode `DialAction`. The `DialStep` record keeps a `Kind` enum with `Send` and `Wait`. None of this logic needs to change. The problem is the include, which depends on the command-logic directory being on a flat search path.

I will write the include as `commands/logic/CommandCodes.h`, rooted at the source tree, the same way the neighbouring files now name `device/Adapter.h`, `res/DialogBuilder.h` and `dialogs/logic/...`. There is another route: keep bare names and add every subdirectory to the include path. That keeps the ambiguity I want gone, and it lets a header in one area quietly shadow one in another. Rooted paths are explicit and hold up if files move again. The build's include directories probably need to point at the source root, and that needs a look.

I am also bringing this file in line with the project's formatter. The trailing comment on `kDialPauseMs` gets aligned. The packed rows of `kDialCharRows`, three or two per line, become one row per line. The `Kind` enum is expanded over several lines. The packed table is the risky part. When I split the rows I must keep every entry exactly as it is. That means '0'–'9' with Snd(0)–Snd(9) in tone and Snd(16)–Snd(25) in pulse, '*' and '#' and A–D in both cases with `Nothing()` in pulse, '!' and '@' sending 26 and 29 in both modes, and W/w, ","/"-", P/p, T/t with their wait, pause, pulse and tone actions. Counting after the split, there are still 30 rows, which matches the `std::array<DialCharRow, 30>` size. A dropped or doubled row would break that, or would leave a value-initialised entry.

Everything else that includes `CommandCodes.h` or any other moved header needs the same rooted path. The other command files, the menu dispatcher, the analysis readout and the adapter clearly do. Any file left on a bare name will fail only if the flat paths are removed, so I will check that the build no longer adds the subdirectories one by one.

For tests, the existing checks on `RunDialString` and `kDialCharRows` should pass unchanged, since the behaviour must be identical. A test should pin down that each character still maps to the same tone and pulse actions, including the case pairs and the `Nothing()` entries in pulse mode. It should also pin down that a pause records a `Wait` step of `kDialPauseMs`, and that `kDialCommandCode` still equals 140. A clean build with only the source root on the include path shows that the new include paths resolve.